Some source files no longer match the project's automatic formatting: a string concatenation is broken at an odd point, and there are similar stray layouts elsewhere. Bring them back in line so the formatter check passes and later changes stay free of layout noise. Behaviour must not change.

MutualEventText builds the line describing a mutual event. It joins "occultation" or "eclipse", the type word, the drop text, the duration, then ", mid " with the local mid time and ", end " with the local end time. The logic is fine. The only issue is where the long expression wraps: the break falls before ", end ", which is not where the formatter wants it at the current column limit. Running the formatter over the file moves ", end " onto the mid line and starts the next line with the HourMinuteText call. I am keeping that layout rather than adding hand-placed parentheses or temporaries to force my own wrap, because the point is for this file to match the formatter exactly.

The same pass probably touches other files with the same kind of drift, such as an out-of-order include, a misaligned key table, and long test argument lists and lambdas. Those may go out together with unrelated work. In this function the string pieces, their order and the LocalMinute(…, zone) calls stay exactly as they are, so the produced text is byte for byte the same. I do not need a new test. The existing tests that compare mutual event text should still pass unchanged. A formatter check over the file should then report no differences.